The book's activity log does not record who changed things through the suite's web routes. For example, a saved staff list or a change to network sharing leaves no trace. The owner needs each completed change logged with the caller, what was done, which document it concerns, and a short description, so they can check afterwards who did what.

Right now TSuiteRoute only describes how the gate treats a route: the path, the handler, the access level, the body limit and pin_again. TSuiteRequest carries the body and the grants. Nothing says what a successful call should put in the activity log, so the dispatcher calls the handler and returns. I want the route table to declare this, next to the access rule. I'll add an audit action text, plus the names of the answer's members that give the reference and the detail. An empty action means the route isn't logged. Then the manager can record generically after the handler runs, and no handler has to call the log itself.

Some routes can't state their detail as an answer member, such as the staff save with its sharing switch. For those, the request gets an audit_detail string that the handler fills in and that wins over the route's member. Recording should happen only for a 2xx answer whose body is not {"ok":false}, and a missing or null member becomes an empty string. The actor should be the caller the gate let pass. Tests should pin down that failed or refused calls write nothing, that a handler-set detail overrides the member, and that a non-string member is written as its JSON text.